The error number 4395, ERROR_REPARSE_POINT_ENCOUNTERED, is written out as a constant in several places. Its copies can drift apart, and the folder-creation code keeps its own copy. Define it once, in the header where the folder-creation code is declared, so every user shares it.

Right now this file defines its own constexpr DWORD kErrorReparsePointEncountered as 4395, with a comment saying mingw-w64's headers lack the name. MakeAdministratorsFolder starts its error value at it. The constant sits oddly under the comment about NtCreateFile's dispositions. Another file also declares a constexpr int of the same name and value beside its other error numbers, such as kErrorDirectory. I'm moving it into the header that declares QueryDriveType and kErrorAlreadyExists. That header probably also declares MakeAdministratorsFolder, so the folder code and its callers can share one definition.

The shared one is an int, not a DWORD. Copying it into DWORD error converts a small positive value from signed to unsigned of the same width, so the behaviour doesn't change. The mingw-w64 note moves onto the line where it's used, so the reason for the hand-written number isn't lost. I still need to check that this file and the former other user both include the header and that nothing else defines the name. A test should check that MakeAdministratorsFolder still returns 4395 when the parent's identity is not known.